Building the lookup keys for a large expected listing is slow. Every line goes through a full filesystem path append and a conversion back to wide text, even though almost every line is plain relative ASCII under a named folder. The keys should be built much faster for those common lines. The result must stay exactly what the path append produces, for every kind of line and folder.

Right now expected_key strips tabs and a trailing slash from the line. It then builds the key as platform::to_wide(folder / platform::to_path(line)), and where backslash is a separator it turns backslashes into forward slashes. That means a path construction and a round trip through bytes for every line of the listing. For a relative line made only of ASCII, below a folder whose native text is not empty and does not end in '/', the append just puts one '/' between the two parts, and the text comes back unchanged. So on platforms where backslash is not a separator, I can return to_wide(folder) + '/' + line directly. Any line that fails the test (empty, absolute, non-ASCII) still takes the append. I am limiting the shortcut to non-backslash platforms because there the separator rules are simple and I don't need the replace step.

The test should pin down that the shortcut is exactly the append. For each folder ("/t", "/", "rel", "", "/t/", "/t/.") and a range of lines, it compares expected_key against the old append recomputed inline. The lines cover tabs, a trailing slash, absolute paths, empty lines, non-ASCII characters, lone surrogates, "..", doubled slashes, backslashes and the top code point. The test needs std::erase and std::replace.